The make-archive tool only produces rows with a flat payload. The platform's real rows also carry nested metadata: objects within objects, arrays, and fractional numbers. That means the generated archives never exercise the verifier's handling of that shape, such as canonical hashing of nested JSON and number formatting. I want a command-line option on make-archive that makes the rows carry such metadata. Test and benchmark archives should then look like production data. Without the option, output stays as it is today.

Today the command-line driver parses flags into local variables and copies them into an ArchivePlan: key, first_seq, row_padding, gzip_level, fault, and then the rows or segments layout. The row maker builds each row from id, sequence and payload, hashes it, and appends the hash. No setting makes a row look like the platform's, which has a nested `metadata` member. The plan and the row maker get a `nested_metadata` switch and a `Metadata(i)` builder that emits client and post objects, an array of channels, and fractional ratio and score values. The driver has to expose that switch. Otherwise only in-process tests can reach it, and benchmark or manual runs cannot.

The driver change is small. I declare a `nested` bool beside `print_key`, defaulting to false. A bare `--nested-metadata` sets it, with no value argument, so it doesn't go through the `value`/`number` helpers and `ok` stays untouched. After parsing, I assign it to `plan.nested_metadata`. I considered a `--row-shape NAME` style option instead. A boolean matches how the plan models it, and it keeps the default output byte-identical, so existing fixtures and expected hashes don't move. Both the header comment's synopsis and the Usage text need the new flag so they stay in sync.

Edge cases: `--nested-metadata` combines freely with `--fault`, `--row-padding` and `--rows`, and the metadata is added after the payload but before the hash. The fault that rewrites `id` still applies, and the row hash covers the metadata. A test should generate an archive with the flag and check that the verifier accepts it. The test should also confirm that a run without the flag produces the same bytes as before, and that `--public-key` is unaffected.